When the event list is written back, the run option columns (RUN_FOLDER through RUN_OVERLAP) should appear only as far as some row actually uses them. Nothing a row holds may be lost on the way: not a run option, and not a stray value sitting after the last named column. The strict whole-file checks (cut-off last line, missing header columns, broken quoting) should apply only when a caller asks for them, not to every plain load. A start check on a list's file text should keep reporting the error that loading would end with.

Today `CsvDataSet` carries a persistent `requireWhole_` flag, and `loadText` consults it on every load. It builds a `missing` list of columns the header lacks that are not `writtenWhenUsed` and passes it to `requireWhole`. Because the flag is table state, a table set up once as strict stays strict for every later `open()` or `loadText()`, and the list of missing names is computed in `loadText` even though only the checks use it. On the writing side, `writtenColumnCount` trims trailing written-when-used columns when they look unused. I need to make sure that trimming never drops run options a row sets, and that it keeps the run columns when a row carries a value beyond the last named column. The part that decides this needs a close look.

My plan is to make strictness a parameter. `open()` and `loadText()` will forward to new private `openFile(bool onlyWhole)` and `loadRows(text, onlyWhole)` with false, and reload can ask for true. `requireWhole` will take the count `mapHeader()` appended and find the lacking columns itself, treating a headerless file as having added none. This is better than keeping a setter, because a setter leaks one caller's rule into every other load of the same table. Once the flag is gone, the `startRefusal` overload that took an open `CsvDataSet&` is unnecessary. The text overload can build and configure its own list, then load the text inside the same try as `loadEventList`, so load errors and event errors come back through one path.

The test should pin four cases, each compared with `fileText()` after `loadText`: a 25-column header stays as it is; run columns that no row uses are dropped; a row with only a folder keeps just `RUN_FOLDER`; and a row with a value after `RUN_OVERLAP` keeps every run column along with that value.